The year box rules (which keys a year box accepts, and how Up and Down step a year across year zero) and the key codes they use live under the conversions code, but the listing windows and the main window need them too. Each window also carries its own copies of small helpers: turning CRLF text into display text, turning Qt key events into key codes, and reading a file whole in tests. These shared rules should have one neutral home so the windows cannot drift apart. The recorded reference outputs must stay exactly the same.

This test file builds a set of named outputs from the CLI, the user data, the holy days window and the conversion window model, and compares them against a reference. It includes the year box header from the conversions directory, passes `conversions::kKeyUp` and `conversions::kKeyDown` to `txtJDCount_KeyDown` and `YearBox_KeyDown`, and has its own `ReadFile` that streams a file in binary mode into a string. That reader is used for the moons.ics calendar, before the DTSTAMP lines are filtered out, and for the saved UserData.Dat.

The year box header is moving to the engine directory, and the key codes are moving from the `conversions` namespace into plain `orvane`. The cause is reuse: the listing window and the conversion window each translate Qt keys by hand and each keep a private `Display` copy. The year stepping in the app key code is also leaving, probably for the same engine home. Qualifying every use as `conversions::kKey...` would tie the listing window to the conversions code, so I move the constants rather than re-export them. Inside `namespace orvane` the test can then write `kKeyUp` unqualified. The `conversions::Column` names stay where they are.

For the file reader I use the shared test support reader instead of keeping a local copy. I bring it in with a fully qualified `using orvane::testing::ReadBytes`. A bare `testing::` could probably be taken for gtest's global namespace. It must read bytes exactly, without newline translation, because UserData.Dat is compared byte for byte. The calendar text also goes through `testing::TextLines`, and any CR handling there should not change. `WriteFile` still needs `<fstream>`. I still need to check whether `<sstream>` is used anywhere else before dropping it.

The test itself should pin down that nothing visible changes. Every output name and value has to match the existing reference: the day count stepped one up, the Rabbinical year stepped one down, the saved user data, and the calendar without its time stamps. The year-zero stepping cases that leave the entry-fields tests should be kept next to the year box's new home, not lost.